nebrisk-host has no --version option, and its help text does not list -h/--help or a version flag. So packaging tools that build man pages from --help and --version output cannot use it. Once installed from the Debian package, it also fails to find its nebrisk-host-reference helper. That helper ends up under the libexec directory, not beside the binary. The tool should report its version and find the installed helper.

Today main prints the usage string and returns 0 when asked for help, or 2 when given no arguments at all. There is no version answer, so "--version" falls through and is treated as a command. I am adding a check for args[0] == "--version" right after the help branch. It prints "nebrisk-host " followed by NEBRISK_VERSION and returns 0. NEBRISK_VERSION has to be defined by the build, so the build setup needs a look. I am also adding "-h, --help" and "--version" lines to the usage text so help2man can see them. The render tool gets the same treatment. There, help and version are answered before JUCE initialises so that they run without a display. Here the help branch already returns before the command is taken, so the version branch sits beside it.

defaultReference currently checks for the helper beside the executable, then falls back to the compiled-in NEBRISK_HOST_REFERENCE path. The Debian layout puts the binary in /usr/bin and the helper in /usr/libexec/nebrisk-tessit. So I am inserting a lookup between those two: go to the executable's parent directory, take its sibling libexec/nebrisk-tessit/nebrisk-host-reference, and use it if it exists. The beside-the-binary check stays first, so build trees keep working. Tests should pin down that --version exits 0 and prints the version, and that the helper is found in the libexec layout.